When the controller sends a line that never ends, the terminals show it as a single ever-growing line. The macro IDE and the USB terminal should instead show long received text in display lines of bounded length. Breaking it this way must not alter the bytes the text reads back as, once the breaks are removed.

Today the header only offers the ASCII table text and TerminalLineToSend, which turns a typed line into a command ending in one CR. Nothing bounds how long a received display line gets. A stream with no CR or LF therefore piles into one edit-control line. The tests show what is expected: with a bound of kTerminalLineChars, the last display lines read as that many 'x' followed by a break. I want a pure text function that the terminals call before printing. It inserts a soft line break (0x0B) before any character that would push the current line past maxChars. That keeps the data recoverable by stripping 0x0B. Hard-wrapping with CR would instead be indistinguishable from real line ends.

Received text arrives in slices, so the caller has to pass in the column the existing last line already holds. Every CR, LF or 0x0B resets the count to zero. Empty input gives empty output. The reserve must not divide by zero when maxChars is 0. Tests should pin down an exact multiple of the bound and one past it, a nonzero starting column, each kind of line end resetting the count, and empty input. The terminal callers still need wiring, and the ReceiveTimer test should count 'x' characters rather than text length.